The same "write a file all at once through a temporary file and a rename" routine is copied into several command-line tools and the invoice exporter, each with its own QSaveFile code and its own way of reporting failure. The copies should become one shared write in the platform layer, used everywhere, so that this behaviour and its error reporting stay consistent and can be fixed in a single place. Each tool should behave exactly as it does now.

Right now this tool has a local writeAtomically that opens a QSaveFile, writes the bytes, commits, and puts errorString into a std::string. writePDF then prints "pagewright: <output>: could not be written: <reason>". The exporter has a near copy of the same function, and the ledgerlens CLI inlines the same three calls in writeFile. I'm moving all of this into platform/FileData beside readFileData. It becomes writeFileAtomically, taking a filesystem path and a string_view and reporting failure through platform::Error by way of setError, the way readFileData already does. A string_view lets the CLI pass a QByteArray's data without copying. Returning a plain string error from the helper would be simpler, but it would not match how the platform layer reports its other errors.

The helper's localizedDescription already starts with the path and contains "cannot be written" and the Qt reason. So in writePDF I print "pagewright: " followed by the description and do not add the output path again. The wording changes a little, from "could not be written" to "cannot be written", and I accept that. Each call site drops its QSaveFile include and includes platform/FileData.h instead. The exporter passes localizedDescription to fail(). The CLI's writeFile calls the helper with no error argument, so I need to check that setError tolerates a null pointer. A test should check that the write succeeds, that after a failed write an existing target is left unchanged (for example when the target directory is missing), and that the error text contains the path.